The 1-Wire reading names are hard-coded Russian literals: the temperature, "sensor found" and "iButton applied" names. In a translated build they stay in Russian while the rest of the interface is translated. They should go through the same translation mechanism as other user-facing text, in the "onewire" context, so translators can supply them.

Readings() builds a static ReadingSet whose temperature, seen and iButton entries carry their display names as QStringLiteral. Those names are what the user sees for each reading. The rest of the onewire group is moving to Phrase with the "onewire" context, and so is other UI text such as counters, lls and can. These three names would be left behind and never translated. The fix is to wrap each name in Phrase("onewire", …) and include base/phrase.h. Keys, units and control names stay literal because they are identifiers, not prose.

Two edge cases. The temperature and seen names contain %1, which is probably filled with the slot number later. The placeholder has to survive translation, so the Russian source text stays the pattern. Also, the set is a function-local static. Phrase runs once on the first call, so a translator installed after that call will not apply, which probably needs a look. A test should check that each name resolves through the onewire context and still substitutes %1.